The rule "read a property list as binary or XML, depending on its magic" is written out by hand in several places. It appears in the converter, in loading preference domains, and three times in the binary reference tests. Each copy can drift from the others. The codec itself should offer this as a single entry point, and every caller should use it, so there is one definition of how to read either form.

The converter has an anonymous-namespace helper that checks plistcodec::isBinary and then calls readBinary or readXml. The domain loader repeats the same ternary inline. This test file repeats it three times: in treeOf, in ourBinary and in the corpus test. They all do the same thing today, but nothing ties them together. If the dispatch rule ever changes, tests could pass against a different path than the one production code takes. I'll declare readEither in the codec header next to readBinary and readXml, give it the same contract about reading into an empty holder, and delete the converter's private copy. I won't move the converter's helper into a shared test utility, because the domain loader needs it too.

The test helpers become one-line calls. Their behaviour is unchanged: treeOf still reports "refused" when the read fails, and ourBinary still expects the read and the write to both succeed. The existing corpus and reference tests already cover both forms, so they should pass untouched. That shows the new entry point dispatches exactly as the old inline checks did.